Several readers of stored records each carry their own private copy of the same little-endian word decoder. The unit record reader has one, and the project class table reader and units section reader have others. These copies can drift apart, and each new reader is tempted to add yet another one. I want one shared way to decode 32- and 64-bit little-endian words from raw bytes at any alignment, used by every reader, so that file decoding behaves identically everywhere.

Today the unit record reader defines a file-local `LoadU32` in its anonymous namespace. It assembles a word from four bytes, low byte first. `ReadParameterTable` uses it for the parameter count in the 8-byte head. It then uses it for each parameter's kind, value count and name length from a 16-byte head, and for every 4-byte value word before that word is memcpy'd into a `KVParameterValue`. The project class reader has the same function byte for byte, and so does the units section reader, which also has a `LoadU64` built from two of them. Nothing is wrong with any single copy. The trouble is the duplication.

The natural home for the decoder is `KVChunkReader`, because that type already owns the chunk header sizes and is the low-level byte reader. I make `LoadU32` and `LoadU64` static members there, so callers need no reader instance. They can call them on a plain stack buffer such as `head` or `bytes.data() + k*4`. A free function in some shared header would also work. But it would add a loose name that could clash with the anonymous-namespace copies still sitting in other translation units, which is probably why those copies were local in the first place. The decoding has to stay exactly the same: byte-wise shifts, no alignment assumption, and no dependence on host endianness.

In this file I delete the local helper and qualify each call as `KVChunkReader::LoadU32`. The bounds checks against `recordEnd` and `RecordError` stay as they are. This file needs to see the `KVChunkReader` declaration, so I should check that its header is already included. The other readers get the same treatment. Their local `LogError` copies can go as well, in favour of `KVUnitFactory::LogError`. A test should pin the byte order, for example that {1,2,3,4} decodes to 0x04030201, along with a `LoadU64` case, and parameter tables from existing fuzz scenes should still parse to identical values.